The tern command-line tools, starting with tern-sim, give inconsistent help. Usage lines list every option by hand and drift out of date, and nothing answers --version. Every tool should have a GNU-style "Usage: NAME [OPTION]..." line, help that documents --help and --version the same way, and a working --version.

In tern-sim's main, the argument loop answers --help or -h by printing its own usage text followed by tern_tool::transport_usage, then returns 0. Anything else goes to take_transport_option or the tool's own parsing, so --version probably ends up reported as an unknown option. The usage line spells out every option and already wraps awkwardly across two string pieces. The options are described in the lines that follow anyway, so I'm cutting the usage line down to "Usage: tern-sim [OPTION]...". After transport_usage I'll print the shared tern_tool::standard_usage, which documents --help and --version the same way for every tool.

I'm putting the --version check next to --help, before the transport options are parsed, and returning print_version()'s status from it. That keeps a wrong option later on the line from mattering when --version is asked for. The same edit is needed in tern-dump, tern-nmea, tern-log, tern-sensor, tern-usbd-sim, fsync and tern-fw, and the shared declarations go in the common header. Tests should check that tern-sim --version prints one "tern-sim (tern) VERSION" line on standard output and exits 0. They should also check that --help ends with the standard lines.